The preview panels under the two file lists only show JPEG, BMP/DIB, PNG and icons. For TIFF, GIF and metafiles the panel is hidden, even though the program converts those formats. Every preview is also decoded on the window's thread. A very large picture stalls the window while it loads, and one of 8200 x 8200 takes about a second. Moving quickly through a list makes this worse.

Every format the program converts should be previewed, scaled down to the panel with the full size still reported. Loading should never block the window, and only the newest selection on each side should be shown.

Today PreviewKindForFile sorts files into Jpeg, Bitmap, Png, HidePanel and SystemPicture. LoadPreviewPicture decodes a JPEG at a reduced scale chosen by JpegPreviewScaleDenominator. It loads a bitmap at 24 bits and a PNG whole. TIFF, GIF and metafiles get HidePanel, so the panel disappears for them. Everything runs synchronously wherever the window asks for it, so a big PNG or BMP is decoded at full size on the window's thread and then held at full size only to be displayed small.

I'll fold Bitmap, Png and HidePanel into one Picture kind that goes through the program's own reader. Each converted format then previews without its own loader here. Jpeg stays separate because the decoder's scaled decode is much cheaper than a full decode. SystemPicture stays for icons, which still hide the panel when unreadable. After loading, I reduce by a whole factor with area averaging. That factor, PreviewReduction, is the integer part of the smaller of the two image/control ratios, at least 1, so the result still covers the control. A control side of 0 or less (a collapsed panel) gives 8, matching the JPEG rule. So 8200 x 8200 for 385 x 149 gives 21, and 300 x 3000 gives 1. The reported width and height remain the full size for the label.

Making the decode cheaper isn't enough; it has to leave the window's thread. I'll add a PreviewLoader class with one worker thread and one waiting slot per side. A new Request for a side replaces whatever is still waiting there, so quick list navigation doesn't queue a backlog. Each request gets a number from a shared counter, and the side's newest number is recorded. A finished picture is delivered only if its number is still the side's newest. The window checks Newest again on arrival, because a newer request can be made after delivery is queued. Cancel drops both waiting slots. The destructor sets ending_, wakes the thread, waits for the picture in progress and drops the rest. If a thread can't be created, Request loads and delivers inline before returning, so previews still work. The mutex guards the slots, the newest numbers and the counter. Newest is const, so the mutex is mutable.

The delivery callback runs on the loader's thread. The window must marshal the picture to its own thread, probably by a queued invocation carrying a shared copy. Then a ShowPreviewPicture(side, request, picture) discards stale ones. LoadPreviewImage becomes a request only. The control size should be re-requested when the panel resizes. Because the window owns the loader, its destructor has to run before anything the callback touches goes away. This header now needs FolderLists.h for ListSide, plus the thread and synchronisation headers.

There are edge cases to check. A GIF that can't be read should now leave the panel empty at 0 by 0 instead of hiding it, the same as a broken PNG or a missing BMP. A zero-size control must not divide by zero. Pictures smaller than the control are not enlarged.

Tests should pin the kind mapping: .Dib, .png, .tif, .TIFF, .gif, .wmf and .EMF all become Picture, .JFIF stays Jpeg and .ico stays SystemPicture. They should pin the three PreviewReduction values above. For every written output format, a 2400 x 1000 picture in a 200 x 100 control should report 2400 x 1000 and show 240 x 100, or 300 x 125 for JPEG through the decoder's factor of 8. For the loader, tests should check that a superseded waiting request is never delivered, that Newest tracks the latest number, and that destruction with work pending doesn't hang.